The CLI can already talk to a single controller by address (relays, clock, ping), but the program's own controller list can only be changed by hand-editing Cihazlar.ini or through the GUI dialog. I want `belora-cli controllers list|add|remove` to manage that same list from scripts. `--ini FILE` should pick the file, otherwise `$BELORA_CONFIG_DIR/Cihazlar.ini`. Whatever the tool writes has to load in the program unchanged. Bad input, a missing file argument or an unknown config folder must be a usage error that leaves the existing file untouched.

The CLI dispatcher in TKomut_Satiri matches a fixed set of commands by name and argument count. Anything else falls through to Kullanim as "bilinmeyen komut". The controller list is the program's Cihazlar.ini, read through app::Cihazlari_Dosyadan_Yukle into an app::TCihaz_Listesi of TDevicesLib::TDeviceInfo. The CLI has no way to reach it, so I am adding a "controllers" branch that takes the rest of the arguments. The tests in this file pin its behaviour from outside, by running the real binary.

The tool reuses the program's own loader and writer rather than a separate INI parser. A second parser could drift from what the GUI reads. To close that loop, the main test writes three entries and then loads the file with Cihazlari_Dosyadan_Yukle directly. It checks Device_Name, Socket.Source and Socket.Port of the second entry. That entry was given as a bare "10.0.0.5", so the expected port of 5000 confirms that the default port comes from the same address parsing the other commands use. The list output is tab-separated index, name and address, numbered from 1. The expected text covers a host:port form, a defaulted port and a serial "COM3@9600" form. The name "Simülatör" checks that non-ASCII names survive the round trip. Remove renumbers, and the list after the first remove shows the old third entry as number 2.

The "--ini FILE" option may stand anywhere after "controllers", so the test places it before, between and after the subcommand words. A missing file must list as empty with exit 0, because a fresh install has no Cihazlar.ini yet. For the no-option case I need a child with its own environment. Calling setenv in the test process would leak into every later test. So a small Cli_With_Env helper runs the binary under /usr/bin/env, with either "NAME=VALUE" or "-u NAME" in front. One run sets BELORA_CONFIG_DIR to the temp dir and removes entry 1. The next run reads the explicit path and confirms the same file was edited.

The failure cases go through one table, and each row must exit with code 2 and print "hata:". The remove rows cover index 0, one past the end, a negative number and a word. The add rows cover an unparseable address, port 0, a blank name, a 31-character name and a missing address. The add limit is 30 characters, the same as the name box in the controller dialog. The count is by characters through codepage::Char_Count, not bytes, so a Turkish name is not cut short. The table also covers "list" with an extra argument and an unknown subcommand. After all of these runs, the list must still read exactly the two entries written at the start, which proves a rejected command never changes the file.

Two configuration errors get their own checks. With BELORA_CONFIG_DIR unset and no --ini, the command exits 2 and the message must mention --ini, so the user knows the way out. A trailing "--ini" with no value is also exit 2.

Outside the test, the usage text needs the three new lines and the --ini note. The test needs the controller_file.h include to call the loader. The table rows are padded to five strings, and empty entries are skipped when the arguments are built. Every row has at least two words, so the diagnostic that prints args[3] and args[4] stays in range.